The page-map code reads every file as if it were ODS 12. On older on-disk versions, pages carry no number of their own, and the inventory bits sit at a different offset. As a result, pointer chains, RDB$PAGES rows and the transaction inventory are misread or cut short. Reading these structures should follow the file's own version, so older databases map correctly.

Today ReadPointerPage takes only the page bytes, and ReadTransactionInventory only the file, the page size and the pages. The code behind them assumes the ODS 12 layout throughout. NumberIs compares the u32 at offset 12 with the page's number, so on a file before ODS 12 the pointer chain breaks at its first page. ReadInventoryPage reads lowestFreeExtent and initialised from offsets 20 and 24 and its bits at a fixed offset. Record headers are read without regard to version, and their data is unpacked the same way. I mean to pass a layout through these readers. It defaults to Ods12Layout(), so existing callers and tests keep their behaviour. NumberIs will accept any page when layout.pageNumbered is false. I am not branching on a raw version number at each site, because one layout value keeps each difference in one place.

TablePages will also keep the layout the map read with. Later checks, such as CheckPage and CheckPointerSlots, can then use the same layout and not guess it again. The RDB$PAGES scan needs ReadRecordHeader and UnpackData to take the layout as well. Tests should pin down three things. A pre-12 pointer chain must be followed even though offset 12 does not hold the page number. Inventory bits must be read from inventoryBitsAt. The default calls must still give ODS 12 results.